The codebase mixes naming styles. Struct fields are written in PascalCase, as in cfg.Venue, market.Symbol, env.Payload and p.Book. Some types start lowercase (localBook, lighterLevel, marketState), and some factories use a New/new prefix. A new reader has to guess the case of every name, and the market publisher reads like a translation from another language. We want one convention across the service: types in PascalCase, data members and functions in camelCase, factories without a "New" prefix. Behaviour must stay the same, including the JSON field names on the wire and the envelope topics.

The market publisher builds "snapshot" and "ticker" envelopes from a shared order book. The file reads several config fields: Name, Venue, BookDepth and PublishIntervalMs. It uses market.Symbol and fills payload structs whose members are PascalCase (Symbol, Book, BestBid, BestAsk, Price). The book type is exchange::localBook and the level type is exchange::lighterLevel, with Price and Size strings. The venue-status path calls hub::NewVenueStatusEvent. None of this is wrong at runtime, but three conventions sit side by side in one file. The types also look lowercase when they are the one thing that should stand out.

The cause is plain drift. Config, envelope, exchange and payload types were each named in a different style, and this file calls into all of them. I can't rename inside this file alone, because every identifier it touches belongs to another module. So this is a coordinated rename. The fields on config::Config and MarketConfig, the hub::Envelope members, exchange::LocalBook and the level type all change together, along with the market payload structs in the header. The factory for venue status becomes makeVenueStatusEvent.

For the level type I'm choosing exchange::PriceLevel over just recasing to LighterLevel. It is a price/size pair and says nothing venue-specific. That also keeps it clearly apart from exchange::PricedLevel, the parsed form used by keepBest and pricedSnapshot. The two names are close, so I'll check every use during the rename. I considered adding aliases so the old names keep compiling. I'm dropping that idea: aliases would keep the mixed style alive and hide missed call sites. I'd rather the compiler find each one.

What must not change is the wire format. The JSON field names come from the explicit strings in each jsonRecord, such as "price", "best_bid" and "volume_24h". They don't come from the member names, so renaming BestBid to bestBid leaves the encoded output alone, as long as each field() keeps its string. The topic stays "market.<venue>.<symbol>", since only the accessor names change. The defaulting stays as it is: depth below 1 falls back to kDefaultDepth, and an interval of 0 or less falls back to kDefaultIntervalMs. The venueStatusSink lambda still captures copies of name and venue by value, because the task may outlive the returned function object.

Beyond this file, other places need updates too. The header declarations of buildLighterSnapshot, buildLighterTicker and parseLevel change, and so do the service start-up code (hubSettings, the per-market state struct, books table population). Construction of the hub link and the stream client probably moves off the newLighterConn/newLighterWS factories as well. Every other reader of Config fields and Envelope members also needs a look, for example order managers and the hub connection. A mechanical search for the old capitalised names should catch anything the compiler misses in comments.

The existing tests should pin down that the output doesn't move. The snapshot test compares the exact payload string, including sort order, depth cutting and skipping of the unparseable "bad" ask. It also checks the envelope's type, topic "market.lv.ETH-USDC", source "svc", version "1.1" and that durable is false. The depth-default test covers 0 and -3 falling back to 50 levels, split 25/25. Those assertions only need the new member names. If they pass with the same literals, the rename has kept the wire format intact.